Tests run many games in one process, but only part of the actor state goes back to its program-start values between games. The train, chaser, goal and bonus-row globals keep values from the previous game, so one game can leak into the next. Tests need one reset that returns all of this state to its starting values. The two globals that the stage-population code holds only as a temporary home should also move into the actor state module.

Right now the actor state module has only ResetActorStateForScene, which clears player and target fields such as PlayerState, TargetRange and GhostJustEaten. NextBonusItem and TrainSlowTimer live in the stage population code, and a comment there says they move to the rows' and the train's own modules when those are built. ResetStageStartState sets both to zero. The train cars, the chaser count and target index, the ghost chain, the miss countdown and the goal progress need the same home and the same reset. I am putting all of them in the actor state module with their start values. TrainCarX, TrainCarY and TrainCarTrailIndex are arrays of kTrainCarPoints. ChaserTargetIndex starts at -1, GoalProgress at GoalNone, and the rest at zero.

ResetActorProgramState calls ResetActorStateForScene first, so the scene-level fields are cleared too. Then it sets the program-level fields and loops over every car point. I am deleting NextBonusItem, TrainSlowTimer and ResetStageStartState together with their extern declarations, so each variable keeps a single definition. Any callers of ResetStageStartState still need a look and should move to the new reset. The header also has to declare the new globals and kTrainCarPoints. A test should play a game, call the reset, and check that every field equals its start value, with ChaserTargetIndex at -1 and GoalProgress at GoalNone.